When `exec --json` reports a four-byte float value, the number is sometimes written with the double's shortest digits rather than the float's. For example, a value set to 3.6897125e+19 comes out as 3.6897124999999996e+19. JSON output should show the same short float text that the plain text output shows.

Right now ShownValue replaces a Float variant with the double that ShownOtherwise picks. The idea is that the library's JSON dump then prints that double with the float's short digits. For 0.1 this works. For 3.6897125e+19 it does not: the nearest double to the float's shortest text is itself printed by nlohmann's shortest-double routine as 3.6897124999999996e+19. A double alone cannot carry the text we want. So ShownValue goes, along with its declaration here, and the comment on ShownOtherwise no longer claims that the library's JSON writes those digits. It still names the double whose own text (CDDCommonVariant's getString) does have them.

In place of ShownValue, Describe gets a type-aware overload. It wraps the shown text in a tagged Json binary through NumberWithText. A JsonText writer emits that text as a bare number and otherwise matches dump exactly. RenderText needs to honour the same tag. ExecCommand switches to the type-aware Describe and to JsonText. Tests should pin three things: JsonText equals dump at indents -1, 0 and 2 for ordinary JSON; the texts are written bare; and exec --json prints 3.6897125e+19, 0.1 and -3e+38.